When a long read or call shows progress, the progress line is never properly finished. If the call ends with warnings or a failure, the warning text or the error is printed on the same line as the half-drawn progress bar, or mixed into it, which makes the output hard to read. The same happens when the work itself throws. The progress display should always be closed before anything else is written below it. It should also record whether the work finished cleanly or not, so that a failed run does not look complete.

Right now RunCall runs the work through RunReleased with the interpreter's lock released. It ticks the progress callback through the show lambda and calls show once more at the end. Then it issues the collected warnings and throws the first kept failure. ReadRaw does the same dance with its own show based on bytesRead. Nothing ever tells the progress object that the work is over. Its line stays open, so warnings from IssueWarnings or the exception text land on that unfinished line. If the work throws out of RunReleased, the final show is skipped and the progress is left dangling too.

The progress object is a Python object, probably with a close method. I'll call close(finished) on it through a small helper that does nothing when there is no progress. The closing has to come after the final show and before IssueWarnings. In RunCall I need to look up FirstFailure before closing, so I can pass whether the run succeeded, and then throw it after the warnings. I'll reuse that same pointer rather than asking twice. For the throwing path I'll wrap RunReleased in a try/catch that closes with false and rethrows. The release-run-then-show sequence is duplicated between RunCall and ReadRaw, so it becomes one shared routine that takes the show lambda and the progress. I won't add close logic inside RunReleased itself, because RunReleased knows nothing about the progress object. ReadRaw has no failure ports to consult, so it closes with true after a normal return. Whether cancellation surfaces as a throw from RunReleased still needs a look. If it does, the catch path closes it.

The Python side has to provide close taking a finished flag, and that needs checking wherever the progress object is defined. Tests should check three cases: close is called exactly once with true after a clean run, with false when a port failure is kept, and with false when the work throws. Warnings should be emitted only after close.